The test tool runner passes the whole test process environment to the tool it launches, HOME and any MYSQL_HOME or MARIADB_HOME included. A machine whose ~/.my.cnf or option folders carry client settings such as a socket therefore changes how the tool connects, and tests pass or fail depending on whose machine runs them. The tool should run without the developer's option files unless a test asks for them. Tests also need a way to learn the tool's process id once it has started.

Today environmentWith starts from the extra entries and then appends every inherited variable whose name no extra entry starts with. HOME, MYSQL_HOME and MARIADB_HOME pass straight through, so the MySQL/MariaDB client library inside the tool probably finds the user's ~/.my.cnf or the folder-level my.cnf. A test that writes its own option file, as the planned Debian-style one with a bogus socket does, cannot tell its settings from the machine's.

I will point HOME and MYSQL_HOME at one empty temporary folder, made once per test process through a function-local static ScopedTempDir, unless the test gives its own value. MARIADB_HOME is dropped unless the test sets it. Clearing the other variables would not work, because some client code falls back to other lookups when HOME is missing. An empty real folder is predictable. A single static folder avoids making a directory for every run. The name match moves into a small setsVariable helper. The inherited loop then checks against env, the list built so far, rather than only extra, so the defaults I insert also block the inherited HOME. Prefixes keep the trailing "=" so that HOME= cannot match HOMEDIR.

The header comment on ToolOptions::env needs to spell out these defaults. I am also adding an onStart callback, called with the pid right after fork and the pipe closes. A test that drives a server can use it to act on the running tool. The test to pin this down runs the statement-log check twice: once with no option files, and once with MYSQL_HOME pointing at a my.cnf whose socket does not exist. MYSQL_UNIX_PORT should still win in that second run.